Two Cofferly processes sharing one data folder can disagree about which coins are spent when their clocks differ. If the other process's clock runs ahead, or this machine's clock is set back, a coin paid with again after it was given back can come out of the spent set on the next merge, so it looks free. A record of a coin given back that is dated in the future is also never dropped. And a copy of the set older than the time such records are kept can mark given-back coins spent again. The spent set should come out right whatever either clock says.

Today the spent set's changes are ordered by wall clock. What a process changed since its last save is kept with the system time of each mark and each tombstone. When a stored set is merged in, a tombstone takes a mark out unless this process marked the coin again at the same moment or later. Tombstones older than thirty days (kGivenBackKeepMs) are dropped so the list does not grow for ever. The two-process test only covers clocks that agree, and one process ends last holding the copy it read before the other gave coins back.

Each of those pieces relies on time. If the child's clock is a day ahead, its tombstone for a coin is dated a day into the future. When this process later pays with that coin, its new mark is dated earlier, so the next merge takes it out again and the coin looks unspent. Setting this clock back an hour does the same thing from the other side. A tombstone dated in the future is also never old enough to be dropped. Dropping by age has its own gap: a process whose copy was read before a tombstone was pruned still holds the coin as spent, and once the tombstone is gone nothing stops that stale mark from coming back.

I want to order by a count that each coin keeps. Every mark and every give-back raises that coin's number by one, and of two events the one with the higher count wins. At an equal count the mark wins, so the coin stays out. A give-back still keeps its time, but only to decide how long the file keeps it. A stored time later than now is read as now. The file counts how many give-backs it has dropped ("pruned"), and a process that has not read the file since the last drop takes the file's word over its own copy. I could try clamping times alone, but that still lets a skewed clock decide whether a payment survives, and it does nothing for the old-copy case. Counts stored without an "n" need defaults so files from earlier versions still merge: a mark without a count is 1, and a give-back without one is 2, since it undid a mark.

The test has to move with this. forget_memory should clear all the in-memory spent state, including counts and the record of drops last read, not just the outpoint set. That is what clear_spent_state is for. The child gets a fake clock offset by an environment variable. Any role other than "mark" now gives coins back. A new role also lets a month pass afterwards and then pays with a fresh coin, so its save drops the give-backs.

The new rows cover the other clock a day ahead, this clock set back an hour, and this copy being older than a give-back's life. In the last one, this process marks its own coins before the child starts and then ends a month later. In the first two, this process reloads, checks that coin a:0 is free, pays with it, and expects it to be spent straight away.

Afterwards, a:0 alone stays spent among the given-back coins when it was paid with, both in memory and after a restart. No mark from either process is lost. Every give-back in the file is dated no later than this process's clock. A payment-side test probably also needs files whose give-backs carry no count.